The waypoint and route tab pages each carry their own copy of the same grid-page plumbing. That copy covers creating the page and its grid, reporting error 15 when the grid cannot be made, and putting focus on the grid and refreshing the status texts when the page is shown. It also covers handling static-colour, size, show and key messages, freezing and thawing grid redraw, the live-updates switch, and the shared cell edit and combo windows. Any fix to this behaviour has to be made twice, and the two copies can drift. Both pages should share one implementation and behave exactly as they do now.

Right now WaypointTabPage derives from TabPage, DBObserver and QuendelError. It declares its own Create and Show, and handlers for WM_CTLCOLORSTATIC, WM_SIZE, WM_SHOWWINDOW and WM_KEYDOWN. It also has FreezeGrid/ThawGrid, m_RedrawAllowed, m_LiveUpdates with SetLiveUpdates, the GridControl m_Grid, and m_CellEdit and m_CellCombo with their getters. RouteTabPage has the same set. In the route page's source, Create calls TabPage::Create, then runs CreateGrid inside a try that catches std::bad_alloc, and reports MemoryAllocationFailed if the grid could not be made. It returns 0 only when the page window itself fails. The route page also has its own TopLevel helper, which it uses to send WM_GET_MISSIONDATABASE to the root window. The waypoint page's comments describe the same contract, so I'm treating the two copies as one behaviour written twice.

The plan is a common base, MissionGridPage. It derives from TabPage and, probably, DBObserver and QuendelError, since both pages still override OnDatabaseChanged and ReportError is called in the base's Create. The base owns Create, Show, the four message handlers, FreezeGrid/ThawGrid, the redraw and live flags, the grid, and the cell edit and combo windows. CreateGrid and UpdateStatusText become virtual hooks. Create calls CreateGrid, and Show calls UpdateStatusText once the page is visible. Both pages mark their versions override, so the base drives each page's own grid setup and status panes.

I prefer inheritance to a helper object the pages hold. Both pages already inherit TabPage, the message handlers have to sit in the ATL message map, and CHAIN_MSG_MAP to a base class is the natural way to share them. Each page's map keeps only its own handlers, such as WM_PAINT, the edit commands and the grid begin/end-edit messages, and then chains to MissionGridPage instead of TabPage. The base's map must chain on to TabPage so that messages TabPage used to get still reach it.

While I'm at it, the base can also hold a few small duplicates. AskMissionData replaces the raw SendMessage to the top-level window. CreateCellWindow makes a child of the grid and sets the grid's font on it, throwing bad_alloc on failure so Create's catch still turns that into error 15. FitRowsToEditors sets the minimum row height from the edit's text rectangle and the editor frames. VisibleStatusBar returns null when redraw is off or the page is hidden, which keeps the old "panes 1 and 2 only while visible and not frozen" rule in one place.

Edge cases to keep intact: Show must return whatever TabPage::Show returned, and set grid focus only when the page really is visible. OnShowWindow and OnSize must check that the grid window exists, because a failed CreateGrid leaves the page without a grid. OnShowWindow must leave handled as FALSE so TabPage still sees the message. FreezeGrid must not touch redraw while m_RedrawAllowed is off. Both destructors still call m_Grid.ReleaseControl, which now refers to the inherited member.

Also to do: remove the now-unused includes from both headers and source files, and fix any callers of GetGridControl, GetCellEdit, GetCellCombo or SetLiveUpdates so they resolve through the base. Tests should pin down the following: Create returns 1 and reports error 15 when grid creation throws or fails; Show on a visible page focuses the grid and refreshes status; resizing the page resizes the grid to the full client area; a hidden or frozen page writes nothing to the status bar. Each check should run on both the waypoint and route pages.